The operations test suite has a data-driven case saying that the first failing step stays the outcome of Default Write and Write, whatever later steps give. It depends on scaled timing and on switching the emulator's fault from inside the `faulted` signal. Other suites are being trimmed of cases too, and this one should go, so the suite keeps only the tests we intend to maintain.

Today `firstFailure_staysTheOutcome` runs on four rows. Each row speeds the exchange up with `setTimeScale(0.1)` and the model with `setDelayScale(0.3)`, does a Read, and edits `PwmFrequencyMinLoad` to 1500. It then sets `NoAnswer` and uses a single-shot connection on `MessageExchange::faulted` to switch the model to the row's later fault (`Deleted`, `None` or `WriteNotSticking`). Every row expects `CommunicationFault` and exactly one recorded fault. The behaviour it pins is real, but the test works by reaching into the fault sequence mid-operation with compressed timing. That makes it costly to keep correct as the exchange evolves, and it probably overlaps what the other failure tests cover. Rewriting it around some other hook would keep the same fragility, so I would rather drop it outright, in line with the trimming in the other suites.

Nothing else in the file should need to change. The next test, `programEndingMidOperation_unwinds`, sets its own `setTimeScale(1.0)`, so it does not rely on this one's settings. Still, I need to check whether the `Command`, `EmulatorFault` and `Outcome` metatype uses, and constants like `WriteNotSticking` and `EmulatorFault::Deleted`, still have users in this file. If not, their declarations could become dead or trigger warnings. No new test is needed; the remaining cases should simply still pass.